Our command-line tools each carry their own copy of the same plumbing: collecting argv into strings, printing usage on no arguments or --help, taking the next argument after a flag, reading an input audio file and writing a 32-bit float WAV. The copies have already drifted. One tool accepts any basic format and rejects files with more than two channels, while the render tool opens WAV only and handles mono its own way. I want the processor tool to use one shared implementation of this plumbing, with its current behaviour and exit codes unchanged, so fixes land once.

This tool turns argv into a juce::StringArray by hand. It prints usage and returns 1 when there are no arguments, or 0 when --help is present. In parse, a local next lambda returns args[++i] when another argument exists and an empty string otherwise. readInput sets up an AudioFormatManager with the basic formats and refuses a reader that is null or has fewer than one or more than two channels. Otherwise it sizes the buffer to the file and reads it. writeOutput deletes the target, opens a stream, makes a 32-bit WavAudioFormat writer and releases the stream to it once the writer exists. The render tool has near-identical copies of all of this, with small differences.

The problem is duplication, not a single bug. Each tool reimplements the same steps, and a fix such as the stream-ownership handoff or the channel limit has to be found and repeated in every copy. I am moving these pieces into shared helpers under tools/common, AudioFiles and CommandLine. This file then calls toolsupport::nextArgument, readAudioFile, writeWav, commandLineArguments and answerUsage, and it no longer includes juce_audio_formats directly. I could have kept the copies and just made them agree, since the render tool's writeWav already follows the same pattern, but they would drift again. The helpers are small and stateless, so sharing them costs little.

Edge cases are about keeping behaviour the same. answerUsage has to give back an optional exit code: empty when the tool should carry on, 1 for no arguments, 0 for --help, with usage printed in both cases. main returns *exitCode only when it holds a value. nextArgument takes the index by reference and advances it exactly as ++i did, so a flag with no value still yields an empty string that parse reports as before. readAudioFile probably keeps this file's rule of one or two channels and returns false otherwise. The render tool now reads the last channel for its right side, which suggests a mono file comes back as one channel. The generated-input branch of readInput still returns before any file is opened.

The other tools have to move along with this one. The render tool's readWav and writeWav become thin wrappers, renamed readSignal and writeSignal, over the same helpers. Its header comment now says mono or stereo input. That tool used to open WAV only, so with shared reading it may now accept other basic formats too. I need to check that and document it. The build needs the common sources added for each tool target, which still needs a look.

Tests should pin down the exit codes for no arguments and for --help, and that a trailing flag gives an empty value instead of reading past the end. Reading should return the file's sample rate, channel count and samples for mono and stereo input and fail for more channels. Written output should be a 32-bit float WAV that round-trips, with an existing file overwritten.